The minute chart does not match the daily chart. Turning on the cursor price line does nothing there: no line is drawn, and the plus and minus keys go unhandled. Resting the pointer on a trade mark, a sensor mark or the decision line explains nothing. The tick page's read-out always shows the change in price units and ignores the percent display the quote tables use. In China mode, a small chart's ".up" file can record the wrong lower stock: one from the other market, or the one merely on screen. I want all four fixed and covered by tests.

Today `C_K_CHART_MIN::animationTick` does nothing and returns false. The minute chart has no animated layer work, so `showCursorPrice` has no visible effect. The key test still expects `Key_Plus` and `Key_Minus` to come back unhandled. In the tick chart, `drawReadout` builds the price line directly from `formatPrice` and `formatChange`, so there is no percent mode. `save` writes the Up file with `m_down.key()`, which is whatever lower stock currently sits in the chart. After the user picks a Shenzhen stock and then a Shanghai one, or comes back to a stock before its lower stock's ticks arrive again, that key belongs to the wrong market or is stale.

For the price line I want the daily chart's approach. Layer B keeps the static price pane. Each animation tick copies B into layer A, draws the cursor price line and its price box onto A, and pastes A into the visible image at `plotLeft`, `top`. I could draw the line straight into B or the visible image during redraw, but then every key press would cost a full redraw and B would no longer be clean. Keeping B untouched is also what the test checks: A differs from B along the line's row, and the visible image equals A there. Ticks are throttled to 33 ms, so a tick 10 ms after the previous one draws nothing. Setting `m_priceLineKeys` lets plus, minus and underscore move `cursorY` by a pixel, and the next tick shows the move. The label must use the decimals the history brought, three in the test, even though the directory entry says zero.

For the hover hint, `hintAt` picks the bar under the pointer and reports only what is actually drawn. A trade mark counts only while `showBSInfo` is on. Sensor marks 'U' and 'D' count only with `showHeadFundus`. The decision price counts only within a few pixels of its line and only with `showDecision`. It returns nothing outside the price pane or past `plotRight`. The test pins the Chinese wording, so it initialises the code page with a Chinese locale. The sensor part only runs when the demo bars happen to contain a 'U' mark.

For the tick read-out I move the text into `readoutPriceText` and add `setPercentDisplay`. In percent mode the change is formatted as a signed percentage with two decimals, measured against the reference price. When there is no price or no reference, the text is empty. Switching the mode redraws only the read-out column on the tick page, not the plot. The test compares the `priceRect` crop before and after, and checks that the whole image did change.

For the Up files I keep one saved lower key per market. Shenzhen (kind 2) in China mode gets its own slot, and everything else shares the other. The key is recorded only when the Down file actually saves, and it is used when the Up file is written. If nothing has been saved yet for that market, it falls back to the lower stock on screen. `save` therefore stops being const.

The Up-file test picks one Shenzhen and one Shanghai non-index stock whose lower stocks differ. It feeds each stock and then its lower stock, and reads the lower key back with `loadTickFile`. It then returns to each stock, feeds only its own ticks, and expects the file still to name its own market's lower stock. That last step is where the current code would fail. The header comments of both test files should mention the new coverage.